The setup editor keeps its state in loose globals: the file path, name, author, edited flag, placed-piece count, file and database picker positions, and so on. Two games, or a game and a test, cannot each hold their own setup, and a picker's remembered selection leaks across games. This setup state should belong to the game it describes.

Today the designed-setup picker reads DatabaseSetupIndex in FormActivate to reselect the last choice, if that index lies inside the list. In OKBtnClick it writes DatabaseSetupIndex and DatabaseSetupNumber (row + 1). Both are free globals declared extern in the setups header, next to the rest of the setup-creation block. I'm moving that whole block into a struct that TGame owns as its Setup member, with defaults at the declaration: SetupFileNumber and DatabaseSetupNumber start at 1, and the indices and counters start at 0. I'm not wrapping the globals in accessors, because giving the game the data is what lets each game own its setup.

This dialog then reads and writes Game.Setup.DatabaseSetupIndex and DatabaseSetupNumber. It needs game.h so that Game is visible here. The range check before setCurrentRow stays exactly as it is. The own-file picker needs the same treatment for SetupFileListIndex, SetupFileNumber and ChosenSetupFilePath. Every other user of these globals probably also has to move. The setup-creation tests should check PlacedPieceCount, SetupEdited, DatabaseSetupNumber and SetupFilePath through Game().Setup, so a picker's choice is shown landing on the game's own state.